The notes in the code that mark deliberate behaviour changes and kept old oddities are uneven. Some say "CHANGE:" with free text, several changed behaviours carry no marker at all (the no-display message, the sleeping idle loop, the save at game end, shutdown after the display is lost), and some kept oddities are not marked either (the stray second line in the too-long-name message, input drawing nothing until the next idle pass). Each should carry a short, stable name, so any one of them can be found across files, discussed by name and matched to its tests and notes.

Right now this file marks only one spot: `askPlayerName` has a plain "CHANGE:" note about offering the last confirmed name. Other deliberate behaviour has no marker. This includes `run` printing "no display found" to stderr and returning 1, `reportHighscoreFailure` telling a failed save in the log and on stderr, `shutDownWithoutDisplay`, the sleeping wait in `runIdlePass`, and the `highscores.insert` call in `enterHighscore`. The oddities the code leaves alone are also unmarked: the stray second line in `kTooLongMessage`, and `catchUpBeforeInput` ticking without drawing. Someone searching for one of these behaviours has to read prose and guess. A single behaviour that spans several files, such as the gamepad support or the high-score replays, cannot be gathered by one search.

I want one bracketed, kebab-case name on each marker, for example [remembered-name] or [loop-sleeps]. CHANGE stays for deliberate new behaviour and QUIRK for old behaviour that is left as it was, with "(kept)" added. I could instead keep the free text and rely on searching for words, but the wording differs from place to place, and the same idea sometimes needs two markers. The [turn-needs-free-box] tag in the rotation code is one example. The [replay-from-list] tag, which covers the Return key, the Up and Down keys, and a click, is another. One exact name per idea is what makes a search complete. Where a marker already has useful text, I keep that text and only insert the name. Where there was none, I add a short line above the existing explanation.

Other files need the same treatment so that the names stay consistent. This includes the high-score parser and its merge, the piece drawing and frame presenting, sideways moves and rotation, key routing, and the pad button mapping. The shared names have to be spelled identically everywhere. Probably any changelog or behaviour list kept elsewhere should use the same names, but I still need to check what exists.

Nothing here changes the compiled code. The string constants, conditions and calls stay as they are. So the behaviour tests should pass untouched, and the build should be unchanged. A test worth adding is a small scan over the sources. It would require every CHANGE or QUIRK marker to carry a bracketed name, and every QUIRK marker to end with "(kept)". It would also check each name against a single list, so that a typo splitting one name into two gets caught.